The check for whether a channel is the EDF+/BDF+ annotation channel ("EDF Annotations" or "BDF Annotations") is repeated in several readers. The biosig opener and another reader compare the strings inline. Every reader should use one shared definition so that annotation detection cannot drift between formats.

Right now isEdfAnnotationLabel is declared in the EDF layout header and defined in this file beside looksLikeEdf. Even so, openBiosigRecord still compares channel.label against both literals itself. Another reader also sets channel.annotations from signal.description with its own copy of the two comparisons. Those inline copies exist probably because that code has no reason to pull in the EDF parser header just for a label test. So the helper stays unused in the places that need it, and a third spelling could creep in unnoticed.

I'll move the helper into the shared source-record header as an inline function taking a std::string_view, next to SourceChannel, since that is where the annotations flag lives. That header then needs <string_view>. I'll drop the declaration from the EDF header and the definition here, and have both inline call sites use the helper. The biosig path calls it after utf8FromRecordText and before the empty-label fallback to "channel", which keeps the current order. A test should pin down that exactly those two labels set annotations, and that near-misses such as a different case or trailing spaces do not.